The auto-report thread wakes five times a second forever, even when no event has a report enabled, and it visits only one event per wake-up. So any one event is looked at just once per full cycle through all events, which can lag a report that is due at a whole second. Each event should be checked about once a second while a report is enabled, with far fewer wake-ups when none is. The thread should also carry a readable name.

Today thread_auto_report steps n through 0..kEventCount-1, calls AutoReportVisit(n) for a single event, and then sleeps kVisitPauseMs (200 ms). The cost is constant: five wake-ups a second no matter what the configuration holds. The latency is also poor, because an event is revisited only after every other event has had its 200 ms turn, so the gap for one event grows with kEventCount. Reports fall due on whole seconds, so what matters is how often each event is seen, not how finely visits are spread out. I will visit every event in one round and then pause. The pause is 1000 ms while a report is on, which matches the one-second granularity, and 5000 ms otherwise. When nothing is enabled, a round only serves to notice a report switched on in the meantime, so a few seconds of delay is acceptable.

Deciding "a report is enabled" means reading orvel_event under ConfigMutex, the same recursive mutex the config uses. An event counts only when both is_event_enable and auto_report.cIsEnable equal 1, so an enabled report on a disabled event does not keep the thread on the fast cadence. I take the lock once per round, not once per event. AutoReportVisit itself stays unchanged, so the window, day and clock-behind bookkeeping is unaffected. The pause follows the round, so timing drifts by the round's own duration; at one-second cadence that is probably harmless. I will also call NameThisThread("auto_report"), as the other worker threads are being named. A test should pin down the pause choice, especially the disabled-event case, and check that every event is visited in one round.